The program can already read the divisor's rows on a second thread, chosen through IMGRATIO_THREADS, but that path cannot be reached or checked from outside. The rule for when it is used, and the promise that it gives the same bytes and the same failure as the single-threaded path, are not written down anywhere. I want this row reading made a stated, testable part of the program. The decision for size, setting and processor count should be checkable on its own, and tests should confirm that both paths write the same output.

Right now the header declares only ratio_sample, compute_ratio_row and the whole-program entry. The command-line tests reach the threaded path only by setting IMGRATIO_THREADS in a child process through a local imgratio helper. So the policy (how big a row a ring can take, how "1" and "2" override it, when an image counts as large) can only be seen through whole runs. I want to declare the row source in the header instead: start, next row, release, stop. It holds a TiffInput and an opaque RowRing pointer, and a null ring means rows are read on the calling thread. A predicate wants_reader_thread(width, height, setting, processors) then lets a test check the policy directly, without spawning processes or depending on the machine's core count.

The rule I'm writing down has edge cases to keep exact. The ring must hold at least two rows, so rows over 512 KiB always stay on one thread, even under "2". Next, "1" means never and "2" means always. Failing that, an image of 4 Mi samples or more uses the thread only when two processors are available. Here 2048 by 2047 falls just short and must give false. If the ring or the thread cannot be had, the source quietly falls back to reading on the caller. Either way, stop leaves the input after the last row read, with any failure in input->failure, so the failure ordering tests hold with either setting.

The header now needs tiff_in/tiff_in.h. The test's helper probably moves into the shared support code as imgratio with a RunOptions struct, and that still needs checking. The tests I want compare outputs of "1" and "2" for widths 262144 and 150000, so rings of two and three rows each wrap several times over 24 rows. They should also probe the predicate at its boundaries.